When two instances of the program run on the same data root without the single-instance hand-over, their writing-statistics recordings for one project can overwrite each other, so words and minutes get lost. Recordings from separate processes should add up exactly, as they already do within one process.

record_writing_stats does a read-modify-write. It loads the project's stats file through load (and throws on an unreadable file), adds the word delta and minutes, and writes the file back. An existing test shows that twenty parallel recordings in one process sum exactly. Nothing in the lines I have stops a second process from loading the same file between our load and our write. One of the two updates is then dropped. An in-process mutex, if the existing coordination is one, cannot reach another program.

I will take a folder lock from stored_file on the stats file's parent directory before the load. I will hold it for the whole update, so the lock lives as a local named across_processes. I am assuming the statistics folder holds only this one file, so a folder-level lock costs nothing extra. Construction can fail, so I wrap it in as_app_errors to keep the function's error type consistent. Since the test's very first recording runs against an empty temp root, I still need to check whether FolderLock creates a missing folder before locking it, or whether something before it already does. A test should fork two children that each record 100 times with delta 1 and 1 minute on the same project. It then checks for one day entry with 200 words and 200 minutes, and that both children exited cleanly.